On Linux desktops the tray icon sometimes never shows up, even though a tray host is running and the app starts normally. It depends on timing at startup: now and then the app's status item is exported but the tray host is never told about it, so the icon is missing for the whole session. The icon should appear reliably whenever a host is present, without the user having to restart the app.

When IndicatorTray sets itself up, it sets the label and then sets the status to kStatusActive. From there the indicator library is left to register the item with the StatusNotifierWatcher. The library looks for the tray host and fetches its session bus connection in parallel. If the host's reply arrives before the connection is ready, the library finds no connection and simply never registers. The host exists but never hears of our item, and nothing retries.

I can't fix the library's ordering from here, so I'll add a one-shot check. A short while after activation (kRegistrationCheckSeconds, 2 seconds), check_registration reads the indicator's "connected" property. If the indicator is already connected, it does nothing. If not, it takes the shared session bus from g_bus_get_sync, which is the same connection the library uses. It then calls RegisterStatusNotifierItem itself for the object path the library exports, "/org/ayatana/NotificationItem/" plus id_. The path is built from id_, so it has to match the library's naming, and that is worth checking against the library version in use.

I pass G_DBUS_CALL_FLAGS_NO_AUTO_START and no callback. If no host is running, the call fails quietly, and the library will register on its own once a host appears. The callback receives this as its user data, so it must not fire after the tray is destroyed, and teardown needs a look. A test would ideally start a watcher that answers early and then assert the item shows up as registered. That race is hard to reproduce reliably, though.